When a keyword inserts a replacement into the input, the engine moves the read index by however much the input grew. If the owner's insert handler also adds or removes values of its own, the read index shifts wrongly and input gets skipped or re-read. The index should move by exactly the number of values the insert itself placed.

Right now keyword_insert records in_tail() before calling act with ACT_INSERT, then takes the new in_tail() minus that old tail as the count of inserted values. It bumps in_index by that count when the read index is at or past point. The trouble is that act hands control to the owner's handler, and that handler may push or drop its own values. The tail difference then folds those side effects into "inserted", so in_index lands in the wrong place. The insert already answers with a Cell, and r.index() probably gives the position just past what it inserted. So point subtracted from r.index() is the true count, whatever else happened to the input.

I keep the clamp of point to [0, tail] and the clamp_input() calls on both sides. I rename tail_before to tail, since it is now only used for the clamp. A comment at the call explains why the count comes from the answer and not from the input's growth. The condition inserted > 0 still guards the index update, so a nonsensical position that gives zero or a negative count leaves in_index alone.

I still need to confirm that act always returns an index for ACT_INSERT, including when the handler refuses the insert. A test should install an insert handler that appends, and another that removes, an extra value, and check that in_index advances by exactly the length of the replacement.